Opening help pages goes through two layers: a loose helper declared in the UI texts header, plus the WindowContext method that wraps it. That header should only hold texts. Help should open through WindowContext alone, with the same fallback page and failure notice.

Today WindowContext::openHelpPage builds the path from folders.helpDir plus the given page, or config.helpPage when the page is empty. It then calls the global ::openHelpPage. That helper calls shell.open and shows UiTexts::browserFailed() through dialogs.notice when opening fails. The helper is declared in the UiTexts header, after the namespace, with forward declarations of Shell and UserDialogs and a comment saying every help button and link goes through it. That drags unrelated types into a texts header, and the qualified call is needed only because the method and the helper share a name. I'll fold the two-line body into the method and drop the helper and its declaration, rather than keeping a second entry point.

Before removing it, I need to search for other callers of the three-argument form. The header comment suggests there may be some, probably help buttons that would then need a WindowContext. A test should pin down that an empty page falls back to config.helpPage under helpDir. It should also check that a failed shell.open shows exactly the browserFailed notice, and that a successful open shows none.